When a dealer has more open FRA inquiries than fit in the one list the client can read, logging in and opening the FRA inquiry answer window can end the session instead of showing anything, because the list sent is too long. The wanted outcome is that the window shows the oldest open inquiries that fit, in the order they were asked. The gateway should note in its log that only some were offered, and the session should go on normally, so later inquiries still arrive and the dealer can keep working.

The gateway tests for the FRA answer window cover normal lists, such as a dealt inquiry not being offered again after a new login. None covers a backlog bigger than one list message can hold. The client reads one list, and a list longer than it can take ends the session, so a busy day can lock a dealer out of the answer window. The gateway side, probably at the point where it builds the open-inquiry list at login, has to stop at the largest count that fits, keep the oldest first, and log a line saying "only the oldest N of M". The limit probably depends on the longest message the client accepts, and that limit and where it is set still need a look.

Splitting the backlog over several messages is the other option, but the client reads a single list. Trimming to what fits and saying so in the log keeps the client as it is. The test should not hard-code N, because it follows from message sizes. It should check that N is greater than zero and less than the 25 inquiries asked, and that the first N serials in the engine are exactly the oldest N in the order they were asked. That pins down "oldest first" and rules out an empty or unordered list.

The test asks 25 inquiries of form 0306 through `command("fra-ask …")`, logs in as dealer1, and opens the window from `mnuFraInquiryC`. It checks that the grid's row N shows "3x6", that the gateway log contains "only the oldest N of 25", and that a later 0609 ask raises the engine's count to N+1. It also checks that `FixMsg` is still connected. This needs `<string>` and `<vector>` included in the test file.